Two Linux tests set XDG_DATA_HOME or XDG_RUNTIME_DIR and expect the drive-folder code to follow. GLib reads these only once per process, so the values a test sets can be ignored, and the tests leak environment changes into each other. Each case should see its own environment. A case that fails should still be reported against that test.

Today the drive-folder test loops over its cases and calls setenv for IZUZEZ_DRIVES_DIR, IZUZEZ_C_DRIVE and XDG_DATA_HOME in the test process, then unsets them at the end. The mounted-shares test does the same with XDG_RUNTIME_DIR. GLib caches the XDG environment the first time it reads it, so only the first values it sees count. The results then depend on test order. Unsetting the variables afterwards does not clear that cache. The test support header already offers Spawn, WaitOrKill and RunProgram, so I will build on those.

I want two helpers. InFreshProcess re-runs this test binary filtered to the current test, with a marker variable set. It expects exit status 0 and returns false, so the first run reports the failure as its own. Inside the fresh run it returns true.

That still leaves one fresh process per test, not per case. InChild therefore forks, runs the work in the child, and sends a short answer back over a pipe. It returns an empty string on failure or timeout, and the parent compares the strings. Since the child is forked from the fresh run, GLib has not read the environment yet. The per-case children also keep environment changes out of the parent, so the trailing unsetenv calls can go.

Edge cases:
- The child must `_exit` and not return into gtest.
- The pipe needs O_CLOEXEC.
- A hang must be killed by WaitOrKill.

The header also needs `<functional>`. A test should check that each case's folders match when cases run in any order.